The shell has no function handles. Writing @name or @(x) body should give a value that is shown as its text, can be copied and passed around, and is freed correctly. If a handle is used as an operand of arithmetic or similar operations, the user should get a clear error rather than a crash or nonsense.

An Array today carries a class, dims, real and imaginary storage and a temporary flag. shareOf copies the storage references. destroy releases the storage and clears the fields. A handle has one element and no data, so I keep its target in a shared_ptr member. shareOf must copy that pointer so that shared copies call the same thing. destroy must drop it. The order matters there. A target such as an anonymous function can own captured arrays, and it frees them through mxDestroyArray, which comes back into destroy. So I move the pointer into a local and let it go only after this array's own bookkeeping is done, including the live count decrement, so the nested destroys run on a consistent state.

Operand already rejects the uninitialised value. In that case it reclaims a temporary operand before raising, because the operation will not run. I add the same guard for mxFUNCTION_CLASS with its own message.

Tests should cover these cases:
- a handle used in an operation raises that error and does not leak the temporary;
- a copied handle still works after the original is destroyed;
- destroying the last handle to an anonymous function frees the arrays it captured, and the live count returns to zero.